Editing a cell of the action table in place writes the new text straight into the table. It cannot be undone, and it does not count as an unsaved change. In-place edits should be undoable the same way other table changes are. An edit that leaves the text unchanged should not count as a change at all.

Today WholeNumberDelegate only overrides createEditor, which limits typing to blanks, a sign and digits. The inherited setModelData then commits the editor's text directly into the QTableWidget item. Because of that, the window never learns an edit happened. It cannot push an undo command or mark the document changed. I want the delegate to stop writing and instead announce the finished edit. The window, which holds the undo stack and the TableRow helpers, can then build an undoable change that updates the cell and its record together.

I'll override setModelData. For a QLineEdit editor it compares the text with the index's EditRole data and emits a const cellEdited(row, column, text) signal only when the two differ. Any other editor type falls back to the base implementation. A test should check two things: an edit that leaves the text unchanged emits nothing, and a changed edit leaves the model untouched while emitting the right row, column and text. The window's connection to this signal still needs writing.